Today the module reading stops at 1,024 entries. A process that has loaded more DLLs than that shows only the first 1,024, and the DLLs it loaded last never appear. Separately, when psapi is unavailable, asking for a process's file name returns an empty string, even though the rest of the non-psapi readings still work. We want two things. The module reading should list every module a process holds, however many there are, each with a name. The process path should still come back without psapi. Large applications and crowded machines are exactly where these readings matter.

The current contract is pinned by a test. When a loader process holds more than 1,024 modules (its folder of m‑numbered DLLs plus the executable and system DLLs), ExamineModules returns exactly 1,024. NextModule then walks 1 through 1,024 and returns 0. So the table is fixed at that size and everything past it is silently dropped. Because a process fills its module list in load order, the DLLs dropped are the ones it loaded last: here, the tail of our own folder. The psapi-less test also asserts that ProcessFileName comes back empty, so the path reading currently depends on psapi even though priority and access checks do not.

The reading should not use a bigger fixed table. It should grow until it holds every module, and the test should compare against an independent count instead of a constant. ModuleSnapshotCount already gives that count from a module snapshot, so I check that ExamineModules returns exactly that number. That rules out any cap, including a higher one. Checking the count alone could pass even if the table were padded with empty or repeated entries. So while walking, I ask ModuleName for every index, require it to be non-empty, and count the names shaped like our DLLs: an 'm', then digits only, then ".dll". That tally must equal `extra`, the number of DLLs in the folder, which proves the last-loaded ones are really there. The name check has to reject "m.dll" and anything with non-digits in the middle, hence the length test and find_first_not_of starting at index 1. Past the end, NextModule must still return 0, and ModuleBase and ModuleFileName must stay usable. The single trailing ModuleName check becomes redundant once every name is checked in the loop.

For the path without psapi, the test should stop expecting an empty string and instead compare, ignoring case, against PathOf("no_psapi.exe"). That assertion moves to the section for what still works without psapi. The others in that section (an empty process name, no modules, no termination) stay as they are.

The callers also need a look. The task list and module page are probably sized around fixed tables too; the 300-process and 1,100-DLL end-to-end tests suggest both limits go. The task table's index probably becomes something queried through TaskTable.LastIndex() rather than a global, so its tests change to match.